On the trace sheet, staves are ruled 1:1:1 unless the teacher picks bands. With those even bands, the models' ascenders and descenders fill little more than half of the outer bands. Pupils are taught that b, d, h and l reach the top line. When no ratio has been chosen, the trace sheet should use a school-style ruling with taller outer bands. A ratio the teacher picked should still be kept.

Right now StaffStyle carries only the band ratio, the middle band in millimetres and the baseline look, and every sheet rules its staves straight from that. Both an untouched 1:1:1 and a deliberate 1:1:1 from the 罫線 dialog or --staff end up as the same struct. So the trace sheet has no way to tell "default" from "chosen". I am adding a flag, ratioChosen, that records whether the bands were chosen. Its comment says it is not compared, which I still need to verify in operator==, so an equality check on styles ignores it. It is set by the dialog and by loading settings when a bands value is stored, and probably also by the --staff parsing.

forTraceSheet returns a chosen style unchanged. Otherwise it keeps the middle band and baseline and swaps in 5:9:5. I chose a function over changing the default ratio because sheets 1 and 2 must stay 1:1:1. The Canvas staff drawing and geometry calls switch to staffStyleOf, so a trace job's practice pages match the sheet. Tests should cover four things:
- an unchosen style becomes 5:9:5;
- the middle band and baseline are kept;
- a chosen 1:1:1 stays 1:1:1;
- settings with no stored bands load as unchosen.